The free-row tests write the small bulk-read block and piece sizes as bare numbers, 50021 and 6007, in two places: the size table and the large-file size assertion. If someone changes one copy, the other no longer matches, and the large-file test could silently stop checking multithreaded parsing. Both places should use one shared definition.

The fixture's comparison helper loops over two block and piece size pairs. The first pair uses the named constants default_block and default_piece. The second pair is the literal pair 50021 and 6007. The large-file test then checks that the plain records total more than 32 times 6007 bytes, because a file of fewer than 32 small pieces would be parsed by one thread. That assertion depends on the same 6007 being the piece size passed to rio::set_bulk_read_sizes. Nothing ties the two copies together, so editing only one would make the guard measure the wrong thing.

I will add small_block and small_piece as static constexpr std::size_t members next to the default ones and use them in both places. Keeping them as class members matches how the defaults are already declared and lets the TEST_F body reach them directly. The values and the comparison stay the same, so the tests keep their current behaviour. The size table's type already holds std::size_t, and small_piece is std::size_t, so the multiplication by 32 stays unsigned.